Several SearchCache tests repeat the same setup by hand: add a batch of kenbase nodes with numbered bodies, create the text cache, start a search, fetch every node's text, and upgrade the max alt version so the cache counts as current. The copies differ only in node count and body prefix, so they are noisy and can drift apart. I want that setup available once in the test fixture and the existing tests rewritten to use it, with their behaviour and assertions unchanged, so that new cache tests can start from a current cache in a single line.

Today both ACurrentBaseAnswersWithoutQueriesAndAChangeCostsAHandful and IdleSavingStoresOneBagAtATimeBagZeroLastAndAStoppedPackStoresNothing build a current cache inline. Each loops AddNode over N nodes with bodies like "text i" or "body i", calls KbText(), calls InitSearch(1), checks with ASSERT_NE that GetNodeText(node, fsAll) returns non-null for every node, and then calls UpgradeMaxAltVer. Only the count (50 or 8) and the body prefix change. I plan to move this into a protected fixture method next to the existing node-text helper. It takes the count, the body prefix and an out-list of node ids, and returns the unique_ptr<TDocBaseText>. Both tests use the node ids afterwards, so the caller has to get them back.

ASSERT_NE cannot be used in a function that returns a value, so the helper uses EXPECT_NE. A failed fetch then no longer stops the test at once, but the failure is still reported, which is fine for setup. I will use ++FCmd for the search command instead of the literal 1. The fixture already keeps FCmd, and this way the number stays unique if a test calls the helper after other searches. For a fresh fixture it is still 1, so the current tests behave the same. I still need to check whether later InitSearch or scan calls in these two tests hard-code command numbers that assume FCmd is 0 or that the first command was 1.

The tests after the setup stay as they are. The statement counting in the first test and the SplitBags and BagCount checks in the second should pass unchanged. That is the real check that the helper reproduces the old setup, with every node fetched and the cache upgraded. Other tests that do a similar inline setup could be moved to the helper later.